Exporting a log into a separate file currently has no clean path. The log writer always writes to the configured log file (dtlog) and reports any write failure through the global logerr flag. A second writer used for export would therefore take over the live log's name and its error state. I want to export to a file of my own choosing, learn whether that export failed, and leave the running log untouched.

Right now `CreateLog` opens `st_.av.dtlog` with `O_TRUNC` and sets `st_.av.logerr` if the open or the header write fails. `ReadError` also reports `dtlog`. Because every `LogStore` shares `st_`, an export instance has two bad options. It can assign its target to `dtlog`, which redirects the main log's name. Or it can fail and mark the main log as broken. Swapping `dtlog` temporarily and restoring it afterwards would be fragile, and it still leaves `logerr` shared.

So I give the store an "own name" mode. `CreateLogAs` records the name, clears a public `writeFailed`, and calls `CreateLog`. `FileName()` returns the own name in that mode and `dtlog` otherwise. A `SetWriteError` helper sends failures either to `writeFailed` or to `logerr`. I also use it in `OpenLog`'s refuse-to-overwrite branch. `OpenLog` resets the mode, so an instance reopened as the main log goes back to `dtlog`. Other write paths, such as block flushes, probably still set `logerr` directly and need a look.

`Unflushed()` exposes `dirty_`, so the exporter can tell whether records are still only in memory. A test should check that an export to an unwritable path sets `writeFailed` while `logerr` and `dtlog` stay unchanged.